Every node program repeats the same --log-level argument definition (choices, WARNING default, help text) and the same logging setup that also quiets the kafka logger. The copies can drift apart. Node programs should share one definition so the option and logging setup stay identical everywhere.

In parse_node_command_line, the parser defines --log-level inline. It takes choices DEBUG through CRITICAL, defaults to WARNING and has the help "Set logging level". After parse_args, the function calls logging::basic_config with level_from_name(args.text("log_level")) and pins the "kafka" logger to WARNING. The archive, sensor and spool node programs carry the same block almost word for word. Any change to the choices, default or kafka override would have to be made in each place by hand.

I'll put two helpers beside the other node option code in kel/fabric/node_options.hpp. add_log_level_option registers the argument, and configure_node_logging applies the parsed level and the kafka override. Each program includes the header and calls both. I'm keeping these as two calls rather than one combined parse step. The spool node registers the option before its other arguments and prints its settings before configuring logging, so registration and configuration need to stay separate and order-independent. A test should check that the option still accepts exactly the five levels, defaults to WARNING, and leaves the kafka logger at WARNING.